Yes/No message boxes always make "Yes" the default, so pressing Enter confirms. For destructive or risky questions we want the same Yes/No prompt but with "No" as the default answer, so an accidental Enter does not go ahead with the action.

Today QtMessages::show checks buttons == Buttons::YesNo in two places. If it matches, it sets up Yes and No, makes Yes the default and No the escape button, and maps the exec result to Answer::Yes or Answer::No. Any other value falls back to a single Ok button and Answer::Ok. The Messages interface is gaining a YesNoDefaultNo variant. If I left those equality checks alone, the new value would quietly drop into the Ok branch. The caller would get one Ok button and Answer::Ok instead of a question.

So I treat any value other than Ok as a Yes/No box, work that out once, and use it in both places. Only the default button then depends on which variant was passed, while No stays the escape button in both cases. I prefer this to adding a third equality branch, because a later variant cannot then be mistaken for Ok. The ScriptedMessages test double needs the same inversion, so unexpected Yes/No-style prompts still return Answer::No. Tests should check that YesNoDefaultNo returns Yes or No rather than Ok, and that unscripted calls return No.